At start-up the library keeps two copies of the arguments: the raw list in CommandArguments and the texts again inside ParamStatus. When the platform cannot supply the native command line, the program also joins a full command-line string up front, even though only a report that shows the line ever needs it. The arguments should live in one place only, and the joined line should be built only when a report actually shows it.

Right now StartUp moves start.Arguments into the global CommandArguments. BuildParamStatus then reads that global to fill ParamStatus, so every argument text is held twice for the whole run. Callers that walk the raw list, such as Decide's occurrence count and ProcessArguments, index CommandArguments directly. In main, when NativeCommandLine fails, the command line is joined eagerly with JoinCommandLine(invoked, Arguments). That costs a pass over all arguments that most runs never use.

I plan to drop CommandArguments entirely. BuildParamStatus will take the argument list by value, and StartUp will move the texts into ParamStatus without copying them. The header comment on StartUp will say this. Callers will read ParamStatus[i].Param in place of the old raw array. Declarations never change an argument's text, so the table still holds the command line in order. For the missing native line I add an optional Invoked to TStartUpRec. StartUp stores it in InvokedName, and the report joins the line from it and ParamStatus only when it shows the line. I use an optional instead of an empty string so that "known command line" and "join it later" stay distinct. ResetVariables must also reset InvokedName, and the param-index reset becomes ResetParamEngine.

Tests should check three things. ParamStatus's Param texts equal the original arguments, in order. The occurrence count still sums every occurrence. When the native line is unavailable, the report's command line matches what the eager join produced before. After ShutDown and a second StartUp, no InvokedName or leftover argument state should survive.